The two assembler benchmarks, the Compile-and-Run timing one and the peak-memory one, each build the same throwaway emulator setup by hand. Each one makes a temporary program folder with the ROM image copied in and an Assembler subfolder, points the settings file there, creates the main form with a setup form, and opens the assembler editor through the menu. The two copies drift apart easily. The timing benchmark also toggles the quick-run option by reaching into a raw checkbox widget. The wanted outcome is one shared setup that both benchmarks use, and option toggling by name instead of by widget.

Right now each benchmark main() does the same thing itself. It creates a QTemporaryDir, copies bios.dat from the application directory, makes an Assembler subfolder, calls SetConfigFilePath with config.ini inside that folder, builds TMainFormEmu with a TSetUpForm, and sets machine().ProgramDir. Then it triggers the Assemblereditor1 menu item and qobject_casts the AssemblerForm to TAssemblerForm, returning 1 if the cast fails. The timing benchmark also shows the main form and spins processEvents until timerRunning() before opening the editor. The memory benchmark opens the editor straight away. Because the code is duplicated, any change to how the program folder is prepared has to be made twice.

I'll move this into a shared Workbench in BenchWorkbench.hpp. It owns the temp dir and a public `main` unique_ptr, and it has an open() that triggers the menu item, stores the cast result in `form`, and reports success. I keep open() separate from construction so the timing benchmark can still show the window and wait for the timer first, and the memory benchmark can call open() immediately. Exposing `main` directly keeps the existing `main->...` calls working through a reference. The memory benchmark's teardown becomes bench.main.reset(), followed by SetConfigFilePath({}) as before. Member order in the Workbench matters: the temp dir must outlive the main form, which may write config on destruction, so the dir is declared first.

For CheckBox10, TSetUpForm probably needs a setOptionChecked(machine::Option, bool) so callers name Option::QuickRun instead of a generated widget name. That header and the enum still need a look. To verify, I'll check that both benchmarks still build and return 1 when the form cast fails, that the timing loop's reset still runs with quick-run on and then turns it off, and that nothing in the temporary folder outlives the process.